The drop shadow's vector composite paths work in integer arithmetic, and lanes whose exact double product might land just short of an integer are sent to the formula instead. Today nothing checks, exhaustively and at every dispatch level, that this agrees with the scalar definition for every source alpha and channel under every shadow channel. A rounding slip in one lane could go unnoticed. We want that coverage so the vector paths stay bit-exact with the reference.

The existing tests cover every alpha pair for shadow coverage and compare random images against the reference. Neither guarantees that each combination of source alpha, source channel and shadow channel reaches the integer composite in the vector code. The risky lanes are the ones where the double product could fall short of an integer and get routed to the formula, and random images will rarely land on those exact values. So I want a 256×256 source where the row is the alpha and the column is the channel value. I'll give the green channel the value 255 minus c so more than one channel pattern is exercised. Then I sweep all 256 shadow channel values h in the colour.

I use zero blur and zero offset, so the shadow's colour channels are just the colour's. That lets the expected pixel be computed directly as kvfx::composite_word(s, kvfx::shadow_coverage_word(s, color)) without running a blur reference. The shadow alpha (h * 0x9D & 0xFF) spreads the colour alpha around rather than tying it to h. Everything runs inside kvfx_test::for_each_level so each SIMD level is checked. On the first mismatch the test fails with the source and colour in hex. No production code needs to change.